Today the only way to read a query's rows is to load them all into the dataset, which holds them, opens it and refreshes its views. The order writer needs to scan large result sets, such as a day's orders or keys, once and throw them away. It wants them delivered row by row, converted the same way a normal query converts them, with no dataset state left behind.

A dataset reads rows today through `query`/`open`, which keep every cell and then call `opened(rows)`, making the dataset active and notifying its views. The order writer builds lists like the day's order keys per recipient and route. Holding them all in a dataset, or in a second dataset given `Sqlexe`'s file name as `keyRows_` does, wastes memory and disturbs state. I want a way to stream the rows instead. The statement comes from the query statement cache, is bound, stepped, and reset on exit through `Resetting`. Each row goes into one reused vector and is handed to a callback. `closeRows()` comes first, so the dataset is left inactive. `readFields` and `CellReader` are reused so that declared kinds convert exactly as they do in `query`, and a missing declared field fails in the same way.

There are edge cases. With no rows the callback is never called, but the fields are still read. A statement with no result columns gives a null prepared statement, and that should fail. A test should compare the cells streamed for a query against `ds.value` from the same query. It should also check that the dataset ends inactive, that the declared field kinds stay in place, that an empty result calls nothing, and that the missing-field error text is unchanged.